The code is inconsistent about two naming questions. Platform helpers such as ProgramRun, runProgram, Cancellation, trim and sha256Hex are used unqualified in some places and as members of a platform namespace in others. Abbreviations are also cased in more than one way: "ID" and "URL" in some names, "Id" and "Url" in others. A few names are misleading as well. "binding" is really a profile, validToken actually checks a personal access key, and authType holds a credential type. I want one consistent naming scheme across the credential, store and login code. Behaviour must not change, and the tests need to keep compiling and passing.

The secret-tool store runs `secret-tool` through runProgram and inspects the resulting ProgramRun. answerOf maps End::Exited to Done when the status is zero and to Failed otherwise. NotStarted maps to NotRun, Deadline to TimedOut, and Broken to Failed. get treats two results as NotFound: a quiet non-zero exit, where wroteError is false, and an exit with status zero and empty output. removeStoredCredential derives the item id with credentialID, looks it up, and clears the item only when the lookup returned Done. All of this logic is correct. What needs fixing is the names. The platform layer is being moved behind an explicit `platform::` qualifier, and credentialID is being renamed credentialId to match the Id/Url casing.

In this file I qualify every use of ProgramRun, its End enumerators, and runProgram. I could add a using-declaration at the top instead, but that would hide the exact boundary the rename is meant to make visible. It would also drift out of step with the header, where secretTool's declaration is to return platform::ProgramRun. The switch in answerOf still lists all four End cases, and the Failed fallback after it stays, so nothing changes for an unexpected value. The trailing-newline trim in secretTool, the kStoreDeadline and kWithheldVariables arguments, and the "velmora-cli" service name in itemArgs all stay exactly as they are.

Several other places have to move together with this file. The header declaration of secretTool must change. credentialID must be renamed to credentialId where it is declared and defined, and that definition now calls platform::sha256Hex. validToken becomes validAccessKey and Profile::authType becomes credentialType. In the login code, configuredBaseURL becomes configuredBaseUrl, normaliseBinding becomes normaliseProfile, and loginBinding becomes loginProfile. The tests that call credentialID, configuredBaseURL, StringOutStream and Cancellation need updating too. I still need to grep for any remaining callers of the old names so the build doesn't break somewhere unrelated.

Because this is a pure rename, the existing tests are the right check. RemoveStoredCredential.ClearsOnlyWhatALookupFound should still clear only an item that a lookup found. The id it computes with credentialId has to equal the id the store code computes, since both derive it from the same function. ResolveCallContext should still produce the same store log. It is also worth confirming that credentialId's output is unchanged for a fixed profile, because a changed hash would silently orphan every credential users have already stored.